The CSV reader's `Next` ends a record at a line feed in four separate places: at a field start, after an unquoted field, after a closing quote, and after a carriage return. Each copy bumps the line count, closes the field, consumes input and records the starting line slightly differently. The carriage-return handling also stores a whole parser state when only one fact matters. This makes line numbering and blank-line handling hard to check and easy to break. I want the same behaviour from a single line-ending rule, with the carriage-return case stated plainly.

Today `Next` runs a small state machine over FieldStart, Unquoted, Quoted, QuoteInQuoted and CarriageReturn. Four branches handle a line feed. At FieldStart, a `\n` increments `line_`, then either closes the field, consumes the input up to `i`, sets `out.line = start` and returns true, or, for a blank line, moves `start` to the new line. The Unquoted and QuoteInQuoted branches do the increment, close the field, consume and return without checking `any`. The CarriageReturn branch restores `state` from `beforeCr`, forces `any = true` when it came from Unquoted or QuoteInQuoted, and then repeats the same block.

The trouble is that these copies have to stay in step by hand. `beforeCr` is a full `State`, and its comment speaks of whether a CR belongs to the field. Yet the code asks it only one question: whether the CR follows a closing quote, in which case anything other than LF is the error "text after a closing quote". In every other case a lone CR is a character of the field. The assignments `state = beforeCr` followed by reassigning to FieldStart are roundabout and hide that.

I'll write one local lambda beside `endField` that takes the byte count to consume. It increments `line_`. If no record has begun, it moves `start` and returns false. Otherwise it closes the field, consumes, sets `out.line` and returns true. Each call site becomes "if it ends the record, return true", then falls back to FieldStart. I'll replace `beforeCr` with a boolean `crAfterQuote`, set false at FieldStart and after an unquoted field and true after a closing quote. I prefer this over keeping the State and tidying the restore, because a flag says exactly what the later branch needs. Passing `next` in, rather than reading `i` inside the lambda, keeps the caller responsible for where the line ends.

The one behavioural assumption is `any`. The Unquoted and QuoteInQuoted paths used to end the record no matter what, and the CR path forced `any` on for them. Now they go through the shared check. That is only equivalent if `any` is already true whenever we are in those states. I still need to confirm where `any` gets set to be sure of this. If it holds, the fall-back to FieldStart after those calls is never reached, but it keeps the state valid. Blank lines, whether a bare LF or CR LF, should still only advance `start`. A lone CR inside an unquoted field or at a field start should still become field text.

Tests should check `out.line` for records after one or several blank lines, with both LF and CR LF. They should cover a quoted field ended by LF and by CR LF, an unquoted field ended by CR LF, and a lone CR kept inside a field. They should also cover a closing quote followed by CR and then another character, which must still give "text after a closing quote" with the record's starting line.